Gathering sentence text costs more than it should. Every token is appended to the running text through a chain of length checks (four bytes or more, two or more, exactly one), and because token lengths vary from one token to the next, the processor often guesses wrong at these checks. Short-piece appends should go through one fixed-size path with no branch on the piece's length, and long pieces should still work as they do now. The gathered text must come out byte-for-byte the same, including for pieces at the very end of a chunk and for very short chunks.

Today `GatheredText::append` sends pieces longer than 8 bytes, or pieces that don't fit in the remaining capacity, to `AppendLong`. Every other piece is copied with two overlapping moves whose width depends on `n`: 4 bytes for `n >= 4`, 2 bytes for `n >= 2`, and a single byte for `n == 1`. This avoids a call to copy the bytes, but it leaves a three-way branch on the piece length. That branch runs for every token, and since token lengths are close to random it is probably mispredicted often.

I want to always move exactly 8 bytes from `piece.data()` to `data_ + size_`, then advance `size_` by `n`. The extra bytes after the piece land past the text. The `string_view` conversion only covers `size_`, so nobody sees them, and the next append overwrites them. `back()` also reads only up to `size_`. This needs two guarantees. The buffer must have 8 bytes free, so the fast-path test becomes `capacity_ - size_ < 8` instead of `< n`, and `AppendLong` should grow to at least `size_ + piece.size() + 8` so that the following appends can take the fast path. The source must also allow 8 bytes to be read from the piece's start, which `GatheredText` can't know on its own. So `append` takes a `readable_end` pointer and falls back to `AppendLong` when `readable_end - piece.data() < 8`.

The readable end comes from the chunk the piece was cut from. I'll give `SplitStream` a `ReadableEnd()` that returns the end of `**chunk_`. Under libstdc++, a string's buffer holds `capacity() + 1` bytes and is never smaller than 16, so it is fine to return `data() + max(size(), 16)`. This lets pieces in short chunks, which are held inline, still take the fast path. Elsewhere I stay conservative and return `data() + size()`. I considered padding the chunks themselves, but chunks come from the source, and copying or resizing them would cost more than it saves. A branchless masked copy would also work, but it is more arithmetic than a single 8-byte move.

In the sentence filter, both call sites pass `split_stream_.ReadableEnd()`, including the one that passes `TrimLeadingWhitespace(piece)`. Trimming only moves the start forward inside the same chunk, so the bound still holds. I still need to confirm that `chunk_` always refers to the chunk the current piece came from when `append` runs. If a piece could outlive its chunk's advance, the bound would be wrong. Empty pieces are skipped before `append`, but the fast path would handle `n == 0` correctly anyway.

Tests should check that the gathered text matches what a plain copy produces. They should cover every piece length from 1 to 9, pieces ending exactly at a chunk's end with fewer than 8 readable bytes left, chunks shorter than 8 and shorter than 16, and appends that cross the capacity boundary so that `AppendLong` grows the buffer mid-sentence. They should also check that no bytes past the text ever show up in an emitted sentence after a cut and `clear()`. Running the tests under a memory checker would confirm that the over-read stays inside the chunk's allocation.